When a record is refreshed, the search that finds it again on the server compares the host's values of times and date-times. These can hold fewer digits than the server orders by, so the record is sometimes not found. The refresh should compare the server's own texts for those columns, as the continuation of a browse already does.

Today CNARecherche has SetServerValue, which sets one column at a time, and ResetServerValues. The statement fills these only in _KeepAnchorServerValues, for the anchor row of a continuation. That function resets the search first, then leaves early when the row was written meanwhile. A refresh gets no server texts at all. I plan to split the collection out into _KeepServerValues, which takes a row and a record and fills a list. A written row then contributes the texts of the record as written, and a deleted row contributes nothing. The statement keeps such a list for the record behind m_nRecordSaveID and hands it over in GiveRefreshServerValues.

For that hand-over the search needs to take a whole list at once. I'll add a ServerValues typedef and use it for m_tabServerValue, plus a SetServerValues that replaces the stored list. Replacing with an empty list does the same job as the old reset, so every caller starts clean. The statement header must now include the search's header, because it uses the typedef. Tests should pin that a refresh finds a row again when a time column has sub-precision digits. They should also pin that a continuation from a row written meanwhile still works, and that a deleted anchor row leaves the search with no server texts.